Each projection class writes its own copies of the same small geodetic formulas. The radius of curvature in the prime vertical, the one-step longitude wrap, the meridian arc computed from a latitude's sine and cosine, and the sine/cosine update inside Newton iterations are all hand-coded again and again. Every file also declares its own pi constants. These copies can drift apart, and a fix in one place does not reach the others. The American Polyconic projection should use the shared geodesy helpers the other projections are moving to, and its numerical results should stay exactly as they are.

Project currently reduces dLongitude − m_dLon0 by hand. It adds 2π once if the value is below −π and subtracts it once if it is above π, using a kPi that lives in a file-local anonymous namespace. It builds ν/tan φ from m_dA / sqrt(1 − m_dE2·s²), and it passes 2sc and (c−s)(c+s) to gx::MeridianArc so that callers form the double-angle terms themselves. UnProject repeats an update pattern seen elsewhere: if |delta| < 0.01 it calls gx::AddSmallAngle(s, c, −delta), and otherwise it recomputes sin and cos of phi. The oblique stereographic, Cassini–Soldner and base projection classes carry the same pieces, and they are all moving onto a common projections/geodesy.h header.

I switch this file to that header as well. The wrap becomes gx::FoldLongitudeOnce. I keep it separate from the full FoldLongitude because the current code steps only once each way and has no fmod. Substituting the full fold would quietly change the output for inputs beyond one turn. The prime-vertical radius becomes gx::PrimeVerticalRadius. The arc becomes gx::MeridianArcSinCos, which takes s and c directly. The iteration step becomes gx::StepSinCos(phi, delta, s, c). The local kPi block and the series.h include go away, since nothing here needs them anymore.

The risk is behavioural drift. StepSinCos has to keep the 0.01 threshold and the sign convention. Here phi has already had delta subtracted, so the small-angle path must rotate by −delta, and the large-step path must use the updated phi. The oblique stereographic code calls the same helper after phi = phiNew, so the helper's contract should be "phi is already updated, step is what was subtracted". I still need to check that in geodesy.h. MeridianArcSinCos must compute 2sc and (c−s)(c+s) exactly as the old call did, or results will differ in the last bits. The equator branch and the convergence test are unchanged.

Tests should cover several cases. Round-trip Project/UnProject at several latitudes, including near the equator where |φ| < 1e-16 takes the straight-line branch. Longitudes just past ±π, where the single fold applies. Starting latitudes far enough from the answer that the first step exceeds 0.01 and the recompute path runs. Ideally these are compared bit-for-bit against values produced before the refactor.